When the grid is bound to a memory table, its rows should stand for all of the table's records and scroll with the current one. Today the painting code only understands the data link's small buffer window. Rows past that window paint as empty. The indicator marks the wrong row as current. Hierarchical tables cannot show their tree structure in the column that carries it. There is also a problem with inactive data sets: the focused cell still gets a focus frame although no record is current. Painting must follow the memory-table layout, and the tree nodes must sit before the cell's content, without breaking the ordinary data-link mode.

Today the cell painting decides whether a data row has a record by checking that the data link is active and that the row index is below `dataLink_->RecordCount()`. It reads the row through a `TActiveRecordScope` on the data link. The indicator compares the row with `GetActiveRecord()`. All of this assumes the grid's rows are the link's buffer window. In memory-table mode, where `memTable_` is set and `RecalcDataRows` now sizes the grid from the table, the grid can have far more rows than the link buffers. Rows beyond the buffer fall into the plain `FillRect` branch. The current-row marker is compared against a buffer index instead of the table's record number.

Rather than branch on `memTable_` at every call site, I route these questions through grid-level helpers that the other file introduces. `dataRowHasRecord` counts against `MemTableRecordCount()` or the link's `RecordCount()`. `isCurrentDataRow` goes through `currentRecordRow`, which uses `MemTableRecNo() - 1` in table mode. `TDataRowRead` replaces the active-record scope and probably positions the read for the right mode. The data cell, the indicator and the tooltip then share one definition of "this row has a record" and "this row is current". `dataRowHasRecord` also covers an inactive link by returning false. That keeps the two modes from drifting apart, which patching each condition inline would invite.

The focus frame needs its own guard. When the data set is inactive there is no current record, and `SyncCurrentRow` now parks the cell on the first data row. A dotted frame there would suggest a selection that does not exist. So I add `dataLink_->Active()` to the focus-rectangle condition and leave the rest of that condition as it is.

For hierarchical tables, the column that shows the tree gets nodes painted first, at the left of the cell. The nodes are drawn only when `ShowsTreeNodes(column)` holds, with a width from `TreeNodeWidth`. `TreeNodeWidth` and `PaintTreeNodes` take the 1-based record number, so I pass `dataRow + 1`. `PaintTreeNodes` paints into the strip with the column colour, and `contentRect.Left` moves past it. I clamp the strip with `std::min(rect.Right, ...)` so a narrow column does not yield a content rect with a negative width. The always-visible edit buttons must then be limited by what is left, `contentRect.Width()`, not the full cell. Otherwise the buttons could overlap the nodes. The tooltip area and the in-place editor (its bounds, image rect and paint) need the same indent, or the editor text would jump when it opens.

While I am in this file, I drop the local `SwappedSides` helper. It duplicates what `ui::MirroredAlignment` does for right-to-left text. Calling the shared one in `WriteCellText` keeps a single place for that mapping.

Tests should pin several things down. A memory table with more records than fit the link's buffer must paint real text on every visible row, and rows past the record count must be filled blank. The indicator must mark exactly the row of `MemTableRecNo()`. An inactive data set must draw no focus frame. A tree column must start its content after the node strip. A tree column narrower than the node width must not paint content or buttons outside the cell. The plain data-link mode should paint exactly as before, including right-to-left alignment.